Template parsing keeps every open T_Loop block in memory, with no limit on how deeply the blocks nest. We want a fixed cap of 100 remembered open blocks. Deeper loop tags should still parse, but they should no longer be tracked or repeated. The point is to keep parsing cost bounded for heavily nested templates.

Today PageTemplate::parse handles an opening T_Loop (one without `end`) in three steps: it appends the item, pushes a record of the opening index, position and count onto `open`, and bumps `copies`. Nothing limits how large `open` can grow, so its size follows the nesting depth of the input. I don't want to reject such templates or fail the parse. Instead, once `open` already holds 100 entries, a further opening tag is still appended as an item, but it is neither pushed nor counted in `copies`.

The consequence is that its matching closing tag pops the block around it, and the last closing tag then finds `open` empty and is ignored by the existing rule. The constant needs a comment that spells this out. A test should pin the boundary with 1-copy blocks wrapping a `T_Loop 3` block around "x". At depth 99 the inner block is still tracked and repeats to "xxx.". At depth 100 it is not tracked, so the output is "x.".